The editor insert-tool tests repeat the same setup in more than one parameterised test. Before each gesture, they have to arm the tool. The class-insert tool has to be armed by picking a gallery block class, and every other tool has to be armed by setting the insert mode. Keeping that branch copied in several places makes it easy for the tests to drift apart. There should be one way to arm a tool, used by every parameterised test.

Right now, DragTool's ADragMakesTheToolsBlockInTheDraggedRectangleAndReportsIt and ToolPreview's IsDrawnDottedInGreenWhileTheGestureRuns each contain the same if/else. When the tool is Tool::bimInsertBlockClass, they call editor->InsertBlockClass(*findBlockClass(name)). Otherwise they call editor->setBlockInsertMode(tool). The drag test uses the "FiveStar" class and the preview test uses "Cube". The duplication exists because the class tool needs a concrete class and cannot be armed through setBlockInsertMode alone.

I will add a protected helper to the EditorInsertTool fixture. It takes the tool and an optional gallery class name that defaults to "Cube", and both parameterised tests will call it. A free function would also work, but the fixture already owns editor and the other helpers such as blocks() and last(), so a member fits best. The helper keeps each test's existing choice: the drag test passes "FiveStar" explicitly, and the preview test relies on the default. That way both tests behave exactly as they did before. findBlockClass is still dereferenced without a check, as it was already, so a misspelled class name would still crash rather than fail cleanly. I'm leaving that alone. No new test is needed. The existing parameter rows should pass unchanged, which shows that arming every tool through the helper gives the same result as the old inline branches.